The mutation rate in the NEXUS file's opening comment is labelled "per locus (site) per generation", but the number printed is the per-locus rate divided by the number of loci, so it understates the real rate. The comment should report the per-locus rate from the genetic parameter file.

Today write_PAUP_opening prints blockMutationRate / numLoci after the "Mutation rate :" label. The caller already passes a per-locus rate, the one in the genetic parameter file for the chromosome's last linkage block. Dividing by numLoci therefore turns it into something that is neither per locus nor per chromosome. A run with 2 loci and a rate of 0.001 prints 0.0005, and a call with 0.002 and 4 loci prints 0.0005 too. I could reword the label to match the divided value, but the quotient has no meaning. I will keep the wording and print blockMutationRate unchanged. This also removes the division, so numLoci no longer affects this line.

The header comment on the declaration must stop describing the division. It should also say that the rate shown is the last linkage block's, since blocks with different rates still report only that one. Whether that is enough is worth a look separately. The tests should pin down the exact line. The DNA-run layout test should expect 0.001. The transition-ratio test, called with 0.002 and 4 loci, should find 0.002, with the alpha and ts/tv lines unchanged.